The tests for unusable progress files (damaged, foreign, newer, or impossible to rename) no longer match the progress store. The store now gives each session its number at that session's first answer, instead of taking a number from the caller. Recording an answer now tells whether it was saved, is waiting, or is kept only in memory, where it used to report a plain yes or no. These tests should build their files and check their outcomes through that interface. They should also confirm that the learner is told, among the store's notices, that the old file was set aside.

Today these tests drive the store with bare integers. `writeProgressFile` passes `1 + i / 20` as the session of each answer, so every 20 answers form a new session. The fresh-start test asks `store.nextSessionNumber()` for a number. Both tests read outcomes as booleans from `recordAnswer` and count states through `allCardStates()`. The store now takes a session record, fills in the number itself on the first answer, and returns a three-way result. The integer form cannot express what the store now does, and the in-memory test in the other suite has already moved away from `nextSessionNumber` and `allCardStates`.

For the file writer I keep the file's shape: a fresh session from `newSession()` every 20 answers, so sessions still hold 20 answers each. The store numbers them in order. Counting states needs a drill set and mode now. I add a small `flagStates` helper that asks for Flags in RecogniseFlag mode, the way the not-saving tests read the flag cards recorded with `flagCard`. I take this to be the mode those cards land in, which still needs a check against `answered`. The helper takes the store by non-const reference, so the read-back check has to construct a named `ProgressStore fresh` rather than a temporary.

The outcome checks are where the three-way result pays off. After a fresh start, the first answer must come back as Saved: a new file is created, the answer is committed, and it reads back. When the file cannot be renamed, the answer must come back as InMemory, not Pending. Nothing else holds the file; it simply cannot be used, so waiting for it would be wrong. A boolean could not tell those two failures apart, so pinning InMemory here guards against the store mistaking an unusable file for a locked one.

I also want the set-aside message to reach the learner, so in the fresh-start test I check that `notices()` is exactly one entry, `kept.message`. That entry is the one reported by the store's set-aside file. The check mirrors how the not-saving suite expects its single not-saving message. It also catches a stray second notice, such as one about skipped values, appearing when a set-aside file is handled.

The rest stays as it is. The kept file must be byte-identical with its companions, no fresh file may exist before the first answer, and the application id must be written. The not-renamable case must still leave the original bytes untouched once the folder is restored.